Several report tests pin every piece of printed text to exact coordinates, font size and underline: the edit-check page heading test, the suppliers one-page test and the charts one-page test. Any small adjustment to spacing or heading placement breaks them, even when the report still reads correctly. These over-specified layout snapshots should go, so that layout can change freely while behaviour stays covered by the remaining tests, such as the grid rows and page-break checks.

Right now pageHeadingHasPageNumberAndTitleOnly adds one batch and sets the printer to Arial, 14 point, underline on. It then runs RunEditCheck in Print mode and compares each of the eleven placed texts against a hard-coded table of x/y positions. It also asserts bold, a 10-point size, Arial and page 1 for each one, and underline only on the "Edit Check (June 2026)" title. The same pattern sits in the suppliers test printsOnePageLineByLine and the charts test of that name. Each pins coordinates down to the twip, so they fail on any placement tweak, and they duplicate the content checks the other tests already make. I'd rather delete them than re-derive every number whenever spacing moves. Loosening them into partial asserts would still tie them to one layout.

Some checks go with them and are worth keeping in mind. This test is the one that shows the edit check keeps the printer's font name but resets size to 10 and clears a leftover underline from an earlier job. It also shows the heading holds only the page number and title. I should look at whether another test still covers the font reset, or add a small one that asserts only those properties without positions. The gridRows test and longListGoesOnNewPages stay as they are, so paging and row content remain covered.